When the service closes a listener's audio room under it (1005), the flow still believes it is in the room. Nothing arranges a way back in, so the listener stays cut off until something else happens. The flow should know it is in the chat group only and should keep trying to re-enter the audio room. This matters because a host whose client died comes back in a new audio room.

Today exitRoomComplete, on a non-zero code, only clears m_audioEntered and passes the code to the delegate. m_stage stays at InRoom even though the member is now only in the chat group, or in nothing at all. For a listener nothing starts a new entry, so after a 1005 it depends on a 105 that may never come. close() currently cancels m_laterEntry. I am replacing that single deferred entry with a listener wait object, m_wait, that the constructor wires to tryAgain, so close() stops that object instead.

On a lost room I fix the stage first: from InRoom it becomes ChatOnly if m_chatJoined, otherwise Idle. Then, for a listener only, and not while Closing, I move the wait to the AudioRoomLost state. The host is left alone because it owns its room. The delegate still gets the code afterwards. Tests should pin three things: a listener in the room that gets 1005 ends in ChatOnly and enters again; the host does not retry; and closing before or after the loss never re-enters.